The curl loader carries its own private helper for looking up a function in a dynamically opened library and casting it to the right pointer type. The device-identity code is about to start opening libcrypto the same way, so that its memory cost is paid only when an upload needs a proof. It needs exactly the same lookup. Rather than have two copies of that small but easy-to-get-wrong cast drift apart, the curl loading should use one shared lookup. It must keep behaving as it does today, including the message it gives when a curl function is missing.

Right now `load_curl` opens the curl library and fills a `CurlApi` through a file-local template, `find_symbol`. It calls `dlsym`, returns false on a null result, and otherwise stores the symbol through `std::bit_cast` into the member's function pointer type. The fifteen lookups are chained with `&&`, so the first missing name stops the chain. `complete` is then false, and `loaded.problem` is set to say that `kCurlLibrary` lacks a function this program needs. The helper is the only reason this file includes `<bit>`.

The need comes from the device identity code. I want libcrypto opened lazily there with `dlopen`, because its relocations alone cost the idle agent a noticeable amount of memory for uploads most runs never make. That code needs the same name-to-typed-pointer lookup for its `CryptoApi`. Copying `find_symbol` into a second anonymous namespace would work, but two copies of a cast like this tend to diverge. So I am moving it into a shared utilities header, `utilities/library_functions.h`, as `find_library_function`, and both loaders include it. I am giving it a more descriptive name because it is now public within the project. Keeping a local wrapper in this file would only hide the shared one.

In this file the change is mechanical. I delete the template, drop `<bit>`, and include the new header. I keep the same names, the same output members and the same short-circuit order, so which function is found missing first, and the error text, should not change. The chained expression gets reflowed because the longer name pushes it past the line width. The shared header has to carry the `dlsym` include and whatever `bit_cast` needs. This file probably already includes `<dlfcn.h>` for `dlopen`, but that still needs a look. I should also make sure the helper keeps the exact signature: library handle, C string name, function pointer by reference, returning bool. It has to be a template, or at least inline, so it can sit in a header without duplicate definitions.

For tests, what matters is that the helper returns false and leaves the output untouched for a name the handle lacks. It should return true with a callable pointer for a name that exists, for example one looked up in a library that is always present. On the curl side, loading should still succeed where it did before. A missing library should still produce the same `problem` text.